Reading an image's metadata currently decodes its embedded thumbnail's pixels straight away, even when nobody ever looks at the thumbnail. That makes metadata-only reads slower than they need to be. Loading a thumbnail should only check that the bytes describe a picture of a size. The pixels should be decoded the first time something actually needs them.

Today the picture class holds only a `std::unique_ptr<QImage>`. `Decode` fills it at once, so `CImiThumbnailCompressed::Load` and the uncompressed variant pay for a full JPEG or TIFF decode on every metadata read. I want to keep a copy of the bytes and their format, read just the header now, and decode later. The header check lets `Load` still fail on bytes that name no size, such as a JPEG cut off before its frame header. I prefer this to keeping a borrowed pointer, because the source buffer probably doesn't outlive the read.

All pixel access has to go through one accessor that decodes first. Const getters such as `GetWidth`, `ToQImage` and the JPEG re-encode call it, so the image and the pending buffer become mutable. Copying a picture while the decode is pending must copy the waiting bytes too; the copy constructor and assignment still need a look. If the later decode fails, the picture is left empty. Tests should check that reading leaves the decode pending, that the first width query clears it, that a copy made while pending still decodes to 32 by 21, and that truncated bytes are refused.